The split can only cut a video into two files: a first part and a second part around one cut. Users want to cut a long recording into many pieces in one run, either one piece every so many seconds or as many pieces of a given size as it takes, from the command line as well. Every piece has to be a correct AVI, written exactly as carefully as the two split files are today, with the same headers, chunk copying, index and OpenDML handling. The existing two-file split must keep producing exactly the bytes it does now.

Today the writing half of the split is built around two outputs. `RouteEntry` decides for each idx1 entry whether it goes to the first file (`k < firstCount`, with an audio stream's last entry cut to its head when `firstPartialBytes` is set) or to the second (`k >= secondStart`, with the first one cut to its tail). `SizeOutput` derives the RIFF size, the movi list size, the entry count and each stream's `dwLength` from the plan's first or second figures. `WriteSplitStreams` then writes the patched headers, runs a chunk pass that batches back-to-back chunks into runs, and an index pass with offsets counted from each output's own "movi". Past the RIFF threshold it routes an output through `OdmlOutput`. Everything is keyed on `isFirst` and on the first/second fields of `StreamCut`.

A piece in the middle of a many-piece split fits neither shape. For every stream it takes a range of entries that starts and ends inside the input, and an audio stream may be cut at both ends. I could drive `WriteSplitStreams` once per piece with a synthetic plan and drop one output each time, but that plan has no way to express two cuts in one file. Splitting recursively into temporary files would copy the data many times. So I describe each output as a share of the input. It holds the frame count and, per stream, `begin`/`end` entry bounds, `lastHead` and `firstTail` partial sizes, `moviBytes` and `length`. The header, chunk, index, refusal, sizing and OpenDML logic all move, unchanged in what they write, into a share writer (`WriteShares`, `ShareFileBytes`, `ShareRefusal`) that any number of outputs can use. The pieces job can then hand it one share per piece.

This file shrinks to `ShareOf`, which turns the two-way plan into two shares. The first share is `begin = 0` with `end` clamped to `cut.entries`. Its head applies only when `end == firstCount`, which matches the old rule, because when `firstCount` exceeds the entries no entry `firstCount - 1` exists. The second share runs from `secondStart` to `cut.entries`. The old code counted no entries when `secondStart >= entries`, so the share writer has to treat `begin >= end` as empty and not wrap. The old routing also applied partials only to audio streams other than `firstVideoStream`. `ShareOf` copies the partial sizes for every stream, so that audio-only condition has to live in the share writer or be guaranteed by the plan. I need to look at which one holds.

Other behaviour has to carry over as well. `*failedOutput` prefers output 0 when both outputs have failed by the time a failure shows, and -1 means the input ran short. Progress stays at 10..98 for chunks and 98..99 for the index, which the default bar span should give. `PlannedOutputSizes` and `SplitOutputRefusal` must return the same numbers and the same refusal text. The `ChunkCopy` enum and `ChunksStoredAsWritten` leave this file, so the header comment now points at the share header, and callers of the stored-chunk check need a look. `StartSplitPlan` is exposed so the pieces planner can start from the same checks.

Around this, the pieces job, its planner and the CLI's `--every` / `--all` options are new. The CLI rejects mixing them with time fields, `--create`, or with each other.

Tests should pin down that two-way split outputs are byte-identical to before for `Runs`, `ChunkByChunk` and `IndexedRuns`. That includes files with odd-length chunks, audio cut at both sides, a stream whose `secondStart` is past its entries, and outputs large enough to take the OpenDML route. `PlannedOutputSizes` should equal the written file sizes. Refusal text, `failedOutput` on a failing stream, and cancellation mid-pass should all behave as before. A middle piece should carry both a tail-cut first audio chunk and a head-cut last one, with a correct index.